The Win32 window manager wrapper is hard to read and lint. The same two names, ToNative and FromNative, are used both for the handle casts between our integer handles and Windows pointer handles and for the struct, bool and message conversions. A reader has to work out which overload each call picks. The int-to-pointer cast also draws a lint warning that is not suppressed. Formatting drifts from the project's column limit in both the source and the header. I want the handle conversions clearly distinct from the value conversions and the files tidied, with no change in behaviour.

Today the file has a pair of templates, ToNative<Native>(std::uintptr_t) and FromNative(Native), that reinterpret_cast between our integer handle types and the Windows handle types. Beside them sit non-template overloads with the same names that convert RECT, POINT, MSG and bool. Calls like FromNative(native.hwnd) next to FromNative(native.rcPaint) and ToNative(repaint) all resolve correctly. But the reader has to do the overload resolution in their head, and inside FromNative(const MSG&) the function calls its own name for a different purpose. That is the real problem: one name covers two jobs, a bit-for-bit handle cast and a field-by-field value conversion.

I'll give the handle casts their own names, ToHandle and FromHandle, and leave ToNative/FromNative for the struct and bool conversions. The Window and Dc helpers and every call site that passes or returns an HWND, HDC, HMENU, HICON, HCURSOR, HBRUSH, HGDIOBJ or HMODULE move to the new names. A call site that converts a RECT, POINT or bool keeps ToNative/FromNative. The rename only touches file-local templates in this translation unit, but I still need a search to confirm nothing elsewhere relies on them. One alternative is to keep the shared name and add explicit template arguments everywhere. That is noisier and still leaves the ambiguity for the reader.

Because the int-to-pointer cast lives in one place, I'll put the performance-no-int-to-ptr suppression on that single line, with a short reason. The NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast in ToNativeProc is not paired with a suppression on the other reinterpret_casts, including the one in the handle template. So that check is probably not enabled, and I'll drop the lone suppression. I should run the linter to confirm it stays quiet there. The file header comment also changes wording: the wrapper caches nothing and adds nothing.

FromNative(const MSG&) currently fills a Msg with positional aggregate initialization, which quietly depends on the member order of Msg. I'll write it field by field so each assignment names its member, with hwnd going through FromHandle and pt through the POINT conversion. In CreateFontIndirectW the face name is copied up to LF_FACESIZE - 1 characters, and the explicit terminator write after the copy is redundant if the LOGFONTW starts zeroed. I have to check that its declaration value-initializes it before removing that write. The comment should then say where the NUL comes from and that a longer name is cut.

The rest is formatting. Several signatures and one-line bodies are wrapped or unwrapped inconsistently with the column limit: DestroyWindow, DefWindowProcW, MoveWindow, UpdateWindow and ReleaseDC. The header has the same drift on the SetWindowPos, PeekMessageW and ExtTextOutW declarations. I'll let the formatter reflow both files so they agree.

No behaviour should change, so tests should pin down the round trips. A message read through GetMessageW or PeekMessageW should carry the same hwnd, message, wParam, lParam, time and point. BeginPaint should report the same device context both in the PaintStruct and as its return value. A font created with a face name at or over the field limit should be accepted, with the name cut to LF_FACESIZE - 1 characters and terminated. Handle values should survive the trip to Windows and back unchanged, for example a window created with a parent reporting that parent from GetParent. A build with the linter enabled should show no new warnings.